After an IP search, the search dialog keeps its UDP socket bound to the shared local port even once it has closed, whether it closes because a device answered or because the user cancelled. That causes two problems. A late answer can still replace the device list the search already produced. The main window's list refresh, which binds the same port earlier, also stops receiving anything. A closed dialog should let go of the port right away, so later datagrams go to the refresh socket and leave the found list alone. Tests should cover both closing paths.

At the moment the dialog creates a fresh QUdpSocket for each search in on_bt_ok_clicked, after calling dropSocket() to close and delete the previous one. The only other place that drops it is the destructor. So when the dialog hides, either after a successful answer or on cancel, m_socket stays bound and stays connected to clientMessage. The header even says socket() is "the socket of the last search". Because the dialog's socket was bound later than the window's refresh socket, it takes the datagrams on the shared port. The refresh socket goes silent, and any stray answer still runs through clientMessage and can rewrite the list.

The fix is to release the socket whenever the dialog closes. I'll override closeEvent so that every close path goes through one hook, rather than patching the cancel handler and the success path separately. Releasing means disconnecting the socket from this, closing it, and nulling m_socket. The catch is that the success close probably happens inside clientMessage, meaning inside the socket's own readyRead emission. Deleting it there would destroy it under its caller, so the release has to use deleteLater. The destructor can still delete m_socket directly. I'm renaming dropSocket to releaseSocket, and the header comment needs to change to say socket() is null whenever no search is under way.

Edge cases: releasing twice is harmless because of the null check. A new search after a cancel still gets a fresh socket, because on_bt_ok_clicked releases before it creates one. Disconnecting first guarantees that no queued readyRead reaches clientMessage after the close.

For tests, the cancel test should also check that socket() is null afterwards. A new test should bind the window's refresh socket with ShareAddress and ReuseAddressHint before running the search, then let a simulator answer so the dialog closes, and check that the list holds "1 Found" and that socket() is null. After that it sends a late datagram from a local peer to LocalPort. The refresh socket must get readyRead, and the list must stay unchanged.